A prepayment deposit or refund saved on a hospital stay while a patient merge (or its undo) is running can be left attached to the old patient, even though the stay now belongs to the kept one. Deposit saves and deposit deletions have to line up with merges. The save either moves with the stay or is checked against the stay's new owner, so money never ends up on the wrong patient.

CheckVisit reads VAA01 from VAE1 with a plain SELECT and compares it with the patient on the bill. Nothing holds the stay row. A merge can therefore reassign the stay between that read and the deposit insert, and the deposit gets written under the merged-away patient. PrePayDelete is worse: it never checks the visit at all. It goes straight from reading the deposit row to LockAccount and LockDeposit.

The merge will lock the stays of the merged patients before it reads anything of theirs. So the save should take the same lock, and take it first, by touching the stay row with a no-op UPDATE before reading it. Then either the merge waits for the save and moves the deposit along with the stay, or the save waits for the merge and re-reads the stay's new owner, which makes the mismatch check refuse it. To avoid deadlocks every path must use one lock order: patient, stay, account, deposit. That is why PrePayDelete has to call CheckVisit before LockAccount, not after. The undo path probably needs the same lock, and that is worth checking. A test should run a deposit and a merge on two connections in both orders. It should assert that the deposit either ends up on the kept patient's stay or fails, and is never left on the old patient.